The photo pipeline and the output path builder each keep their own private helper that finds the folder holding a file path. Both give "." for a bare name, "/" for a file in the root, and otherwise everything before the last slash. Having two copies invites drift: a fix to one could leave temporary files or destination checks using a different notion of "parent folder" than the path builder. We want a single, documented definition that both places use.

In the pipeline, a file-local `folderOf` takes the last '/' in a path. With no slash it returns ".", with the slash at index 0 it returns "/", and otherwise it returns the part before the slash. It is used in three places: choosing the folder for the temporary file in `saveImageInSelectedFormat`, finding the folder that `checkDestination` stats and creates if missing, and choosing the temporary folder in `copySource`. The path builder's source has an anonymous-namespace `parentFolder` with the same logic, written with a separate `if` for the root case. The two behave the same today, but nothing keeps them the same.

I'll move the builder's version out as a public static `OutputPathBuilder::parentFolder`. I'll document it in the header with the "/" and "." cases, delete `folderOf`, and call the shared function at all three pipeline sites. Putting it on `OutputPathBuilder` fits better than a new utility header, because that class already exposes static path helpers such as `baseName` and `validFileNameString`. The pipeline probably already includes its header, but I should confirm that. I also need to check that any other callers inside the builder's source still resolve to the member function now that the namespace copy is gone.

Behavior should not change at all. A test should pin down the edge cases directly: "name.jpg" gives ".", "/x.jpg" gives "/", "a/b/c.jpg" gives "a/b", and "dir/" gives "dir". It should also check that a trailing-slash input does not get normalized away.